Phone pictures at the largest sizes we accept, such as an 8192×8192 WebP with alpha, an 8192×8192 AVIF in 4:4:4 or an 8192×4320 HEIC, can take more memory to read than the picture's own budget allows. A read can hold a second full copy of the picture beside the one it returns. Under a memory cap, such a read fails or crowds out other work. Each of these reads should hold one copy of the picture plus only the planes the decoder itself must fill, and a test should catch any extra copy.

The codec cost tests already cap memory with test::runWithMemoryCap and compare against budget(width, height), for example for a very wide PNG. Nothing holds the phone kinds to that budget. The WebP alpha path is the likely offender: decoding to BGRA somewhere else and then packing to BGR keeps two full pictures alive. I am reworking that reader so a frame as large as the canvas decodes straight into the image's own buffer. The buffer gets room for four bytes per pixel, is packed in place row by row, and is then fitted. That change needs a test that fails if a second copy comes back, for WebP and for the other phone kinds too.

An address-space cap alone is not enough. The libraries reserve memory they may never touch: the AV1 decoder hands back a full 8192×8192×3 frame, and threads and heaps reserve stacks and arenas. So the cap has to be generous: the touched amount, plus the decoder's reserved planes, plus 64 MiB of slack. That much room would let an extra copy through unnoticed. So I also measure resident memory. Writing "5" to /proc/self/clear_refs resets the peak. I read VmRSS before the read and VmHWM after it, and require that the rise stays within the budget plus the planes the decoder fills. For WebP that is the alpha plane, width×height. For HEIC it is a 4:2:0 frame, width×height×3/2. AVIF fills nothing beyond the budget, because its frame only counts toward the reserved address space. Since clear_refs resets the peak to current RSS, VmHWM is never below the earlier VmRSS, so the subtraction cannot wrap. The status lines give kB, so I shift by 10.

The fixtures are large, so they probably live outside the repository, in the folder that BRISVALE_CODEC_FILES names. Each case runs under SCOPED_TRACE so a failure names its file. Inside the capped run I catch bad_alloc and report kOutOfMemory. A wrong size counts as kFailed and a peak over the limit as kTooLarge, and statusText makes the failure readable.

The test pins down four things. Each file decodes with kOk. The size matches the declared width and height. The process stays inside the address cap. The resident peak stays within one copy plus the decoder's filled planes. This is Linux-specific because of /proc, which matches how the existing memory-cap helper probably works; I should check that helper.